The program's fixed texts, such as the song's file name, the label caption under it, the tray tooltip and the web page addresses, are typed out again in each test file that checks them. The media player tests carry their own copy of the Arabic song file name and the full label caption. When one of these texts changes, every copy has to be found and fixed, and a missed one fails in a confusing way. Each text should be written once, in a place all the tests share, and the media tests should check against that.

Today this test file declares its own `SongName` constant holding the song's Arabic file name. It uses it in four places: twice after double-clicks in the playing test, once as the path passed to `mkfifo` for the "fifo" case, and once in the unavailable-folder test. The label settings test also spells out the whole Arabic caption inline, split over two string literals with escaped quotes, and compares it against `stored.caption.toUtf8()`. Other test files repeat the same kind of program text: the tray tooltip, and the personal, library and seminary page addresses. That is why drift is a real risk.

These other tests are moving to a shared support header, `tests/support/programtexts.h`, which already holds names like `testing::TrayTip` and `testing::PersonalPage`. The song's length is already read from `testing::ShippedSongMs`. So the song file name and the caption belong there as plain UTF-8 `const char *` values, `testing::SongFile` and `testing::SongLabelCaption`. I could keep a file-local alias that points at the shared value, but that keeps two names for one thing. Using the shared names directly is clearer. Storing raw UTF-8 bytes rather than a `QString` also fits how they are used: the caption check compares `QByteArray`s, and the URL and fifo paths go through `QString::fromUtf8` as they do now.

The main edge case is byte-exact equality. The caption in the shared header must match the removed literal exactly, including the spaced hyphen and the double quotes around the middle phrase. Otherwise the settings test fails for a reason that has nothing to do with the skin loader. The file name must also still match the file shipped in the program directory, or the playing test stops finding it. The `mkfifo` call keeps its `QFile::encodeName` conversion and its 0600 mode; only its wrapping changes, because the longer name pushes it past the line width. I need to check that this test file includes the support header.

No behaviour under test changes, so the existing assertions pin it down. After the first double-click the player's URL equals the shared file name, the player reaches Playing, and the duration is within 500 ms of `ShippedSongMs`. In the fifo and removed-folder cases the player settles in Unavailable. If all of these still pass with the shared constants, the texts moved without changing.